Cumulative withholding for a month rests on the ledger's earlier months, but the program does nothing to keep that chain in order. A month can be calculated while earlier months in which someone on the register was already employed are missing from the ledger. Its year-to-date sums then quietly come out too low. In the other direction, recalculating and saving an earlier month changes the base under later months already in the ledger, and nothing says so. The user should be warned in both cases. After such a save, the user should be told which later registers need recalculating, in month order, and helped to open them one after another.

Today Calculate checks a few things before working out the month: whether the pay month is known, and, through MayCountOtherRegisters, whether other registers already hold records for some of these people. It never looks at which earlier months the ledger holds. AfterRegisterSaved clears replaced_ and pending_ and writes the pay month next to the register file. It never asks whether the ledger already has months after the one just written. Both gaps come from the same fact: a month's figures are cumulative over the year, so they are only right when the earlier months are in the ledger and are current.

For the first gap I'll add MayGoOnWithoutEarlierMonths and call it right after MayCountOtherRegisters. Every outcome entry carries result.first_month, so the earliest month anyone on the register was employed this year is the minimum of those and the pay month. I clamp it to at least 1 so an odd value can't index below January. I mark the months present in the LedgerOfMonth in a 13-slot array indexed by month. Every month from that first one up to, but not including, the pay month that is absent goes into the message. The user confirms or stops there. I confirm rather than refuse, because someone may really want to go on, for example when earlier months have not been taken over yet.

The second gap is harder, because the save path has two halves. NoteLaterMonths runs at the start of a successful AfterRegisterSaved, while pending_ and replaced_ still hold the month just written and the records it replaced. It keeps stale_, a list of (month, register path) pairs for one year, stale_year_. The list is cleared when the year changes. Saving a register removes its own pair, and if others remain, the user gets reminded again. New pairs are added only when the ledger holds a later month and the fresh entries differ from the replaced ones. I'll add SameRecords, which encodes both lists record by record with the source blanked, so a save that writes identical figures under another path flags nothing. Finding the later registers means loading the year's ledger and taking each later entry's source. A load failure is shown and nothing is noted. The list is stable-sorted by month so the user works through it in order.

Telling the user is a separate step, OfferRecalculation, because AfterRegisterSaved runs inside the save and should not open files. The main window calls it after Save and Save As with may_open set, and after MayClose succeeds without it. A save made from the unsaved-changes prompt of New or Open reaches none of those handlers. So RegisterReplaced calls it first, without may_open, before resetting its own state. With may_open, a registers_ pointer and an existing first file, the user is offered to open that register through the new RegisterCommands::OpenFile, which I split out of Open. If that register really ends up shown, it is calculated at once. Saving it then offers the next one. Otherwise a plain warning lists everything. stale_news_ makes sure each change is reported once.

I'll also have AfterRegisterSaved set month_ from pending_ before resetting it, so the pay month written beside the file is the month actually calculated. WithholdingCommands' constructor takes an optional RegisterCommands pointer, and its creation site still needs a look to pass it.

Tests should pin down the following. Calculating a month with an employment month missing from the ledger asks, and declining leaves the register untouched. Saving a changed earlier month while later months exist lists exactly those months' registers, in order. Saving identical figures lists nothing. Saving a listed register drops it from the list. A save in another year starts the list afresh.